At startup the program treats anything already standing at the RAM disk's path as its own RAM disk. A stranger's folder, or some other entry there, is loaded into. Its contents are written back over the user's source folder, a lock file is put on it, and the quit's eject tries to detach it. That can overwrite the user's files with data that was never theirs.

The program should use the path only when it holds a live RAM disk of this user's. If nothing usable is there, including only our own leftovers, it should create one. Anything else must be left completely untouched. The user should see a state saying so, and quitting should still complete normally.

Today `Create` asks only `ExistsAt(sTargetpath)`. If anything exists, it sets `m_bKeptAttached` and goes on to lock, load and later write back as if the volume were ours. The same existence test judges whether creation worked. Existence cannot tell our tmpfs or fallback link from someone else's directory or a dead leftover. So I will ask the disk tool instead: "hdiutil probe" answers 0 for a live volume of this user's, 3 for nothing usable (or only our leftovers), and 4 for a foreign entry. I will take its exit code through `fw::Shell` in a small `ProbeVolume`. Answer 0 keeps the attached path. Answer 3 creates, and success then requires the probe to say 0, not merely that something appeared. Any other answer, 4 or anything unexpected, must not proceed. It also gets its own state: the foreign state for 4, and the create-failed state otherwise.

Refusing inside `Create` is not enough, because the timer and the eject still drive `Event_Run`. I will add `m_bNotOurs`, exposed through `NotOurs()`. It is cleared at the top of each `Create`, so a later rebuild can succeed once the entry is gone. It is set on refusal and on failed creation. In the refusal branch `bLoadComplete` is cleared, so no write-back is believed to be owed. `Event_Run` then returns before it takes `bTransactionCopy`. If an eject is waiting, it marks `oCleanRamDisk->bSaved` so the quit can finish without a pass. While here, if the newly created volume turns out to be an alias (the fallback link), the state should say the disk has no size limit.

Tests should pin down the refusal cases. With a planted tree at the path: the expected state, `NotOurs()`, `bLoadComplete` false, no lock file, and no tool run other than the probe. A timer firing must not start a transaction. A quit must end the program, leave both trees unchanged, and never detach. A sequencer test should show that after the foreign entry is removed by hand, closing the options window builds and loads the RAM disk.